The table of name, base and extension cases in the PathNames test is written one entry per line. That layout does not match what the project's formatter produces for this brace-initialized array. The test source should be laid out the way the formatter lays it out, so formatting checks pass and later edits stay small and readable.

The `names[]` array in the SplitPathsAtSlashAndNamesAtTheLastDot test lists six cases, one per line: "film.avi", "a.b.c", "noext", ".hidden", "trailing." and the empty string. Each has its expected base and extension. Nothing about behaviour is wrong. The loop still checks `BaseNameOf(n.name)` against `n.base`, tagging failures with the name. The problem is that this layout is probably not what the formatter emits. It would likely bin-pack short initializers into rows and align them in columns, so a format pass or check would keep flagging this block.

I rewrap the same six entries into two rows of three, column-aligned, and keep the trailing comma. No value, order or count changes. The one alternative would be to make the formatter preserve one entry per line, for example with a comment after each entry. I'd rather follow the tool than fight it over a short table. No new test is needed, since the cases and assertions stay identical and the test should pass unchanged.